The result window does not suit common screens. It opens at the form's full size cut down to the screen, so on a small screen or with display scaling the form scrolls, and the window's frame can hang off the edge. Enlarging the window only adds empty space, and the form is centred on the screen's width rather than the window. The form should open whole and inside the screen, grow and shrink with the window down to a readable floor, and stay centred. The File menu also needs "Print…", "Export PDF…" and "Export Image…" for the result.

Right now the constructor works out a wanted size from the sub-window's fixed size plus the menu bar, the two twips-high bars and a small margin. It bounds that by the primary screen's available size, resizes and never moves the window. Nothing allows for the window system's frame, so a window cut down to the free area still sticks out by its title bar and borders. The form itself has one size. If the bound cuts into it, the MDI area scrolls, and making the window larger only leaves empty area around it. `MDIForm_Resize` places the child at half the whole screen's width minus its own, clamped into the viewport, which is an odd anchor once the window is not full-screen.

I can't simply shrink the window further. The form's controls probably sit at fixed twips positions, so a layout won't reflow them. What I can do is draw the whole form at a scale. That leans on `FrmDisplay` offering a design size, a current scale and a way to set it, which I still need to check or add. With a scale, the window's size becomes linear in it. I measure the sub-window's title bar and borders once as `chrome_`, the fixed-size sub-window minus the form. `SizeForScale` adds that chrome, the margin, the menu bar and the two bars to the scaled design size. `SizeForScale(0)` then gives the fixed part, so opening picks the largest scale whose size fits the free area less a reserve for the frame. I keep 0.8 as a floor, because below it the 8-point text is too small. At the floor the area scrolls rather than shrinking further. The window is then resized, bounded to the free area, and centred in it. `FittingSize` keeps its meaning, the size with no scrolling, now at the current scale.

The frame reserve is only a guess until the window system has drawn its decoration. So on show I compare `frameGeometry()` with the free area, and if it doesn't fit I shrink by what sticks out and clamp the position. Some platforms add the frame late, so I check once more from a zero-delay timer.

To make the form follow the window, I put an event filter on `mdiArea` and rescale on each resize. The scale is the smaller of the width and height ratios of the room left after chrome and margin, never under the floor. I count the whole area and not the viewport, since at the fitting scale the scroll bars disappear anyway. Checking the viewport would flip-flop as they come and go. I only call `SetScale` when the scale changes by more than a hair, so repeated resizes don't relayout for nothing. Then I refit the sub-window's fixed size. Centring moves into the area: half the leftover room, never left of zero, at the top.

For output, the window holds an optional result page, set from outside, and the three actions stay disabled until then. "Print…" gets the standard print shortcut. Exports ask where to save and suggest the person's name from the page in the documents folder. Path-hostile characters become underscores, and an empty name falls back to "Hora Lagna". A cancelled dialog returns silently. A failed write shows the writer's error, and a failed print shows "The page could not be printed." The header needs the new slots, the overrides, the helpers and the two members.

Tests should pin the menu texts and shortcut, and that the actions are disabled before a page and enabled after. They should check the suggested path ends in the name, that the PDF starts with its magic, and that the PNG has the page's pixel size. Cancelling must say nothing, and an unwritable path must give a single message naming it. Printing should go through the replaceable dialog runner, printing to a file. Separately, a run per screen size and scaling should check that the frame lies inside the free area, that there are no scroll bars, and that the form grows with the window.